When a raw-data processing window opens, for example nutrient, pH, TA or DIC, the file header is read synchronously through a pluggable reader. The window ends up blocked on that read. I want the window to choose the file, read its header off the UI thread, and only then finish opening.

Right now open_nutrient_dialog takes a HeaderReader, which defaults to read_raw_header, and passes it to choose_raw_file. That one call picks the path, reads the header and checks the chemistry. The Qt side passes read_header_off_thread as that reader, but the function still has to hand back the result before opening can go on. So the opening is effectively synchronous from the caller's point of view. It cannot do the choosing, return to the event loop, and resume in a callback.

My plan is to split opening in two. open_nutrient_dialog keeps the plain synchronous path: choose_raw_path, then read_raw_header, then the new open_nutrient_file. That second step takes the chosen path and whatever optional OpenedRawFile the read produced. It then goes through checked_raw_file with kNutrientCaption. The window code can then run choose_raw_path itself, read off-thread, and call open_nutrient_file from the completion. This means the make_* factories become open_* functions that report back through an OpenedDialog callback. It also lets me drop the HeaderReader parameter. The same split applies to the pH, TA and DIC dialogs. Cancelling the chooser must still close the dialog. Tests should check that open_nutrient_file returns false for a failed read or the wrong chemistry.